The changed-parameter list and the pending event list are shared session state, but they live under the datamodel and session areas. The CLI and its queue sit under datamodel too. The fuzz harness, like the tests, has to reach all of these at their new homes so it keeps building and resetting between inputs.

The fuzz entry point runs a CLI command per input. Afterwards it clears what the command leaves for the session engine: it zeroes def_level, empties the changed-parameter list and the event list, and drains SEM_INFORM. Right now it includes datamodel/CLI.h, datamodel/cli_queue.h and session/event.h, and it calls cwmp::datamodel::clear_changed_params and cwmp::session::clear_events. The state is being regrouped. The changed-param and event lists move to a state area and namespace, and the CLI and its queue move to notify. The harness has to follow, or it stops compiling.

So I switch to notify/CLI.h and notify/cli_queue.h, add state/changed_params.h and state/event_list.h, and call cwmp::state::clear_changed_params and cwmp::state::clear_events. The reset order stays as it is. The logger, Inform and CLI tests get the same renames. The Inform and CLI tests already check list contents through the snapshot functions, so there is no new assertion to add. What matters is that everything builds and that each input still starts from empty lists.